In `RebarEditPage::afterBarEditor`, the location under review is built from `d_.KentouTenNo` and `d_.KentouMen` twice, once for the hantei check and once for the button lookup. The handler should build it once so the check and the colour it sets can't refer to different locations. Behaviour stays the same.

Right now `afterBarEditor` builds `data::RebarLocation{d_.KentouTenNo, d_.KentouMen}` inline inside the `guarded` lambda. It passes that to `rules::Chk_HaikinHantei` with `Saikeisan::Nashi` and `prompt_`. If the guard fails it returns early. Otherwise it builds the same location again to feed `rules::buttonOf` for `Set_HanteiColor`. The duplication makes the lambda wrap across several lines. It also leaves room for the two copies to drift if someone later changes one.

I'll make a single const `at` at the top of the function and use it in both places. The lambda can then capture `at` by reference and fit on one line.

Building `at` before the check does change one thing. If `Chk_HaikinHantei` (or the prompt) changes `KentouTenNo` or `KentouMen`, the old code would have looked up the button with the new values, but `at` holds the values from before the check. I need to confirm whether that check ever writes those fields. If it doesn't, behaviour is identical, and a test only needs to confirm that the colour lands on the button for the location that was checked.